The memory capture throughput benchmark gives one number per buffer size: bytes per second read through NettlebeamAPIMemoryCaptureGet while the device replays frames. That number can be limited by how fast the replay produces, not by the read path, so comparing it with an AF_UNIX socket or memcpy can mislead. I want the benchmark to show whether the live rate is producer-bound. It should also measure the read path on its own, reading out a cache that is already full. And it should give the same figure for the driver's plain data request, so the shared-memory path can be judged against the path without it.

Today the benchmark attaches a device that replays large frames, waits two seconds, and then calls NettlebeamAPIMemoryCaptureGet in a loop for kMeasure, which is two seconds. It does this with 512 KiB and 4 MiB buffers. It sums the bytes returned and divides by elapsed time, then reports that rate against an AF_UNIX socket pair and against memcpy. The loop never notes when a read comes back with zero bytes. So if the replay is the slower side, most reads find nothing, and the figure measures the producer while looking like a measure of the read path.

I'll keep that live measurement, since it is how an application actually reads. I'll have it return a small struct with the rate and the share of reads that got zero bytes, and print that share next to the result. A high share then marks the number as producer-bound. The reads count is guarded so an unlikely zero does not divide by zero. A failing call still returns an empty result, as the old function returned 0.

To isolate the read path, I'll add a drain measurement. Each round sleeps 500 ms so the cache fills (the comment puts it at 64 MiB) and starts dropping. It then times reads until 64 MiB are taken or a read returns nothing. This runs for kDrains rounds, five, and the total bytes are divided by the summed read time. The replay keeps producing during the drain on the same two cores. I'll say so in the header comment rather than try to stop it, because pausing the device would need control this benchmark does not have. I considered sizing the drain from the elapsed time instead of a fixed 64 MiB. A fixed target matched to the cache is simpler, and stopping early on an empty read covers a cache that turns out smaller or not yet full. To make that visible, the drain prints the average MiB drained per round. If it is well under 64, the drain figure rests on less data than intended.

The drain takes its read as a std::function returning the bytes of one read or -1 on failure. That lets one loop serve two paths. The first is the library call. The second is a direct nettlebeam::wire::transact to the daemon's control path, with the driver's memory capture data request code and the handle as four input bytes. That second path is the one without shared memory, which the shared-ring work elsewhere is meant to beat. It needs client.h and <functional>. The request code constant should probably match the driver's request table, and that still needs a look. Both a failure and an empty read end a round, so a broken path shows up as a low drained-per-round figure rather than an abort. I accept that trade for a benchmark.

The output keeps the existing memory_capture_get_ names for the live rate vs socket. I'm dropping the live _vs_memcpy line, and memcpy is now compared against the drain rate, where a comparison with memcpy means something. Added lines are memory_capture_get_<size>_empty_reads, memory_capture_drain_<size> against the socket and against memcpy, and memory_capture_drain_<size>_data_request against the socket. All keep the "bench <name>: <value> <unit>" form the header documents, which I'll update to explain both figures.

What a run should show: drained per round near 64 MiB, so the cache really was full. The empty-read share tells whether the live number can be compared at all. The drain through the library should come out ahead of the data request drain if the shared path earns its place. Nothing else changes, including setup, the socket and memcpy baselines, and stop and uninitialize.